In the camera simulator, a command whose action is put off until its late answer goes out (the actOnAnswer fault) does not hold back the commands heard after it. A later line can act and answer, and switch the line rate, before the earlier command takes effect. Also, a deferred command's own time, such as a calibration's, is dropped when it finally acts. The simulated camera should work through what it hears in order, and give every command its full time.

Today handleLine defers a command only when actOnAnswer is set, the command is not rejected and its delay is positive. Any later command is handled at once, so its rate change or answer can come before the deferred one's. When actDeferred finally runs the command, it forces output.delay to zero. That throws away the command's own answer.delay, not just the fault's delay that has already run. I will have the camera keep a count of deferred commands still owed. While that count is above zero, every new non-rejected command is deferred too, so it acts after the ones before it, in order. actDeferred lowers the count and keeps answer.delay. I will not change the Link's ordering, because the camera state is what decides when something acts. The Link then has to re-queue the acted output at the front, starting at the deferred item's due time.

There is one edge case. A Link that is destroyed with deferred items still in its queue would leave the count stuck, and every later non-rejected command would be deferred. So I need a call that forgets that many, floored at zero. Tests should pin three things: a command sent during a deferred "lcb 1" answers after it, at the new rate; a deferred calibration still waits its own time; and a new link after a dropped one answers promptly.